When the emulator quits with an automatic-state name it refused at the start, that name is set aside, renamed with " (refused)". If hard disk C or D's image is reached through it (the refused name is a folder, or a link to one, on the image's path), the rename breaks that path. The next start then finds no image and refuses the quit's state. The quit should instead leave such a place where it is and say why no state is saved.

FILES_LeadsThrough answers a narrower question. It follows `name` and its chain of links and asks whether one of them is, or will be, `path`. It does not look at the folders along the way, or at the folders inside a link's target. HOLDERS_Through needs to know whether opening an image name like APP_Folder/HDD-C.dmg passes anywhere through `path`. That means I have to walk the name one part at a time, as the kernel does. I keep a deque of the parts still to walk. When a part is a symbolic link, its target's parts go to the front of the deque, and `at` goes back to the root when the target is absolute. Because `at` never holds a link, ".." can simply take its parent_path. Each prefix is compared with FILES_SamePlace, so a link's name, its target folder, and the file itself all count. I cap the walk at 40 links, so a loop of links ends in false instead of running forever. I also skip empty parts and ".".

Outside this function, HDD needs an HDD_ImagePath for every start to share. HOLDERS_Through checks only drives whose HDD_Open is true. The INPUT_SetAsideRefused comment needs updating, and its code still needs a look to see that it consults the new check. The test should cover a refused folder and a link to one, each holding the image that HDD-C.dmg links to. It should check the exact alert and stderr text, that the image is untouched, and that no " (refused)" copy exists.